When a read's last element is a bar that a time-out or the end of the sweep cut short, the decoder is supposed to refuse to accept the symbol at once, so that another pass can find the missing edge. Today this refusal only works for dark bars on a light background. For a negative (inverted) image, such a truncated read is accepted and may be wrong. The refusal should work for both polarities.

Right now ends_in_a_bar(r) treats the read as ending in a cut bar when the last element is an end element and element_type(r - 1) is ELEM_LIGHT. That fixes "a bar follows a space" to mean dark after light. In a negative image the bars are light and the spaces dark, so the element before a trailing bar is not ELEM_LIGHT. The check never fires there, and stands_at_once accepts the read even though it is missing its last edge. The fix is to judge polarity from the read itself instead of a fixed constant. The element at s + 1 is probably the first bar, so if element_type(r - 1) differs from element_type(s + 1), the element before the end is a space of whichever kind this symbol uses. For that, ends_in_a_bar needs s, so its one caller, stands_at_once, passes s through.

I am assuming that s + 1 is always a bar in every symbology that reaches this point. I still need to check that, since an odd or zero-width layout would break it. I will also update the comment. Tests should cover a truncated read in both a normal and an inverted image, and both should be rejected. They should also confirm that a complete read ending in a real quiet zone is still accepted.